Loading a document parses the whole JSON text into a tree before anything is read from it, so a large document is held twice in memory and walked twice. The loader should take values one by one, in document order, straight into the document model. The current guarantees must still hold: refuse text nested beyond the limit, keep the sign of an integer "-0", and give line and column for syntax errors. A number too large for a double should name its JSON path and place. When the loader rejects a value, a syntax error anywhere in the text should still be reported first.

Today ParseJsonText makes a separate pass over the text with ScanText before parsing. That pass skips string contents, counts bracket nesting and throws once it goes past maxNesting. It also records every "-0" integer token. When any are found, the text is copied with each one rewritten as "-0.0" and parsed again. If that fails, the original text is parsed a third time so the error points at the text as written. A parse_error is then turned into "invalid JSON at line L, column C: reason", using byte - 1 and the part of the message after "parse error…: ". The result is a complete nlohmann::json tree.

The loader needs to read art lists and segment lists, which make up most of a large document, value by value. A second, faster reader has to report the same way. So this module should stop returning a tree and instead report events through the JsonEvents interface. nlohmann's sax_parse already does that without building anything. Walking a finished tree would keep the memory cost, and keeping the pre-scan and the rewrite would mean extra passes and a copy of the text. I'll drop all three.

The SAX parser also makes the "-0" handling simpler. It reports non-negative integers through number_unsigned, so a zero arriving in number_integer can only have been written "-0". I report that as a kReal with value -0.0, and every other negative integer as kSigned. Nesting moves into start_object and start_array. To give the offset of the bracket I need to know how far the parser has read, so I pass it an input iterator that writes its position into a pointer on every increment. The bracket is then the byte just before readTo_. This relies on the lexer not having read past the bracket when the callback fires, and a test should pin that down. AtPosition becomes a public function taking a string_view, so the loader can place its own messages.

The ordering of errors is the subtle part. The events object may throw DocumentError to refuse a value. Forward catches that, stores it in refusal_, and from then on forwards nothing while still returning true. The parser therefore keeps checking syntax and nesting to the end, and Read rethrows the refusal only if parsing finished cleanly. A syntax error found later is raised from parse_error and wins. Error id 406 is a number beyond a double's range. For it I build "number TOKEN too large for a 32-bit real (at line…)", placed at position minus the token length. I add the CurrentPath prefix only when nothing has been refused yet, because after a refusal the events no longer track the path. Other errors keep the existing message format. The binary callback never fires for JSON text and just returns true.

Outside this file, the header drops the nlohmann include and the old ParseJsonText, and declares AtPosition and ReadJsonPortable. The loader has to be rewritten against JsonEvents, and every former caller of ParseJsonText needs a look.

Tests should cover these cases:
- "-0" arrives as a negative real, and "0" as unsigned.
- A negative integer arrives as kSigned.
- Going past the nesting limit reports the line and column of the offending bracket.
- Syntax errors keep their line, column and reason.
- A refusal is reported when the syntax is fine, but a later syntax error replaces it.
- An oversized number carries its path and its starting place.

The comparison with the fast reader should also show both readers building the same document and refusing the same text.